The command line can reduce an image to a chosen number of colors or to a fixed palette, with a choice of dithering, but the library's encode options cannot. A program that calls the library has no way to get a reduced bitmap. It can only get an exact one, or a failure when no listed depth holds the image. The library should accept a color count and a dithering method that follow the same rules as the command line's --colors and --dither. It should reject combinations that cannot work with EINVAL.

Today `ReductionDepth` sits in an anonymous namespace and takes a whole `Conversion`. It walks the listed depths and skips the ones that are not indexed. When `reduce->colors` is set, it picks the smallest indexed depth whose `1 << depth` is at least that count. Otherwise it returns the first indexed depth at which `PaletteAtDepth` accepts the fixed palette. It returns 0 when no depth fits. Only `LoadPpmAtSmallestDepth` calls it, and it works from the loader's `Conversion`.

The library's encode path needs the same choice. It has to validate options up front and report "no depth of the list holds N colors" or the palette message as EINVAL, and it must land on the same depth the command line would. The encoder has a `DepthList`, an optional palette and a `ReductionRequest`, not a `Conversion`. Building a fake `Conversion` just to call the helper would be awkward, and copying the rule would let the two paths drift apart. So I am changing the function to take those three pieces directly and declaring it in the header next to `Conversion`, with the comment moved there. The loader then passes `conversion.depths`, `conversion.palette` and `*conversion.reduce`, and its behavior stays the same. The palette stays a nullable pointer, so the colors case still never touches it.

The encoder's option checks probably call the helper only after ruling out colors together with a palette, and a method with neither. Tests should check that 16 colors from 1/4/8/24 lands at 4 bits, 2 at 1 bit and 100 at 8 bits, and that every pixel uses a table entry. An image that already fits should come out byte-identical to an encode without reduction. A method alone, colors with a palette, and colors no depth holds should each give EINVAL.